The deal-generation code (game records, game files, spinner rules, the spinner control, the generator) is scattered across the main and shared folders. Dealer and vulnerability helpers sit in the startup module. Every user of these has to pull in unrelated main-window code. Gather the deal logic into its own area so each form includes only what it needs.

Right now this lessons form, frmVeldom15, includes SpelBestand, SpelRecord and SpinnerRegels from main and Spinner from shared. Other files such as Score, KlembordTekst and AfdrukKeten include main/Opstart only to get the dealer and vulnerability helpers. Those helpers belong with the deals, not with startup. So I am moving the deal pieces into a deal folder and splitting the dealer/vulnerability part into its own header, GeverKwetsbaar. A file that still needs startup code, such as the one that also includes main/Opstart, keeps that include next to the new one. I prefer a real move over leaving forwarding headers in main. Stale paths then fail to compile instead of hiding on.

In this form the work is path updates plus one added include. I add deal/GeverKwetsbaar.h first, above the form's own header. I am probably adding it because the form uses dealer or vulnerability helpers that used to arrive through some other include, but I still need to confirm which ones. The other consumers have to switch too: the main form, the clipboard and print code, the results forms, the tests and the benchmarks. The build files also need the new source locations. There is no behavior change, so the existing game-record, spinner-rules and game-file tests, which are also being moved into the new layout, should pass unchanged and serve as the check.